The report's loopback section does not judge each check against its own limit. The run keeps only the list of failed checks, not the limits it was held to. As a result, the report cannot show, for each check, the figure measured, whether it passed, and the threshold and option that decided it.

I want the loopback section to show one row per check in a table: the verdict, the measured value and the limit with its option. Checks that were not measured, or that have no limit set, get no row. The section names the measures left out and contains no preformatted text.

The loopback section currently lives in the same sections file as the analysis and is built the same way: a figures-per-channel table from `LoopbackFigures`, with the program's own text from `LoopbackText` alongside. A `CLoopbackRun` carries `checksSet` and `failedChecks`, but not the `CLoopbackLimits` or the tone expectations the request held. Once `Measure` has run, the report only knows which checks failed. It cannot say what a passing check was compared to, or which option set that limit. That missing information is the root of the gap.

The simplest fix in the data is to copy `request.limits` and `request.toneChecks` into the run, next to where `checksSet` and `failedChecks` are computed. Then the report can judge each check itself. Re-running `CheckLoopback` per check inside the report would duplicate the rules. I would rather each row's verdict agree with `failedChecks`, and the judging stay in one place. The loopback section moves into its own file, so the analysis file keeps only the analysis. Its header comment and that of the test file change to match. I also need to check the loopback's section id and that nothing else still calls the removed figures table.

There are two edge cases. Measures not taken must not yield a row. Limits not set must not yield a row either, since a verdict with no threshold means nothing. The section should still say what was left out, in the command line's words, for example "Not measured: thd, noise, crosstalk (--measure)." Frequency response is per channel, so its row lists every channel's range, and a fail names the option that decided it. The limit cell states the tolerance relative to 1 kHz. No part of the loopback section should be a `<pre>` block.

The test builds a two-channel run by hand. Only the frequency response is marked measured. It has a 10 ms latency, response minima of -1.25 and -0.2 dB, and limits of 20 ms and 0.5 dB. It asserts that `CheckLoopback` fails exactly one check. It then pins down the following:

- the Latency row, passing, reads "10 ms" against "at most 20 ms (--max-latency)";
- the Frequency response row fails, with both channels' ranges, the --max-response-deviation note and the ±0.5 dB of 1 kHz limit;
- there is no THD+N row;
- there is no `<pre` after the loopback section opens;
- the "Not measured" sentence is present.